Cheqbook does not yet behave like a proper desktop program. There is no Help menu, so users cannot read the user guide, see which keyboard shortcuts exist, or find out the version, the Qt it runs on and its licence. Nobody checks that menu letters and shortcut keys clash nowhere, and the program may lack an icon in the sizes desktop themes ask for. The wanted outcome is a Help menu, placed last, with "Cheqbook Help", "Keyboard Shortcuts" and "About Cheqbook". Alt letters and keys must never collide, and a full icon must ship.

Today the desktop tests in this file cover only colours that read on light and dark palettes. The fixture makes a fresh document through the controller and clears QSettings. Nothing looks at the menu bar. So nothing stops two menus from taking the same Alt letter, or two commands from taking the same key. Nothing checks for help, an About box or an icon either. I mean to fill that gap. The tests here pin down what the new Help menu and its windows must do, and the controller gains a help-menu member so every register window shares it.

The fixture needs a few helpers. It has to find a menu by its title in a given main window and an item by its text. It also needs a generic finder that returns the one visible top-level window of a type and complains if there are two. These windows are top-level and probably outlive the window that opened them, so TearDown closes any help, shortcuts or about window. Otherwise one test leaks a window into the next. I keep a pointer to the document's main window because most checks start there.

For Alt letters I add a small mnemonic parser. It takes the character after a single &, skips && as a literal ampersand, and returns nothing for a trailing &. Every top-level menu must have a letter and no two may share one. Within each menu, items with letters must differ, and separators and letterless items are skipped. Help must be the last menu. For keys, Qt runs neither action when two answer the same key in one window. So a clash is not cosmetic: it silently kills both commands. The key test collects every shortcut in the window and fails on any duplicate, naming both owners.

I build the shortcuts list from the window's actions at the moment it is opened, not from a hand-kept table, which would go stale. The test proves this. It adds a "More" submenu under Register with a command, plus an action that lives only on the table view. Then it expects both to appear. The submenu gets its own group titled "Register ▸ More", and the widget-only action goes under "Other", after Help. The expected set is every child action of the window that has a shortcut, with its text made plain and its key in native text. There must be at least 15 of them, so an empty search cannot pass. Plain text drops the mnemonic &, turns && into &, strips a trailing "…" or "...", and keeps a lone trailing &.

Help shows the README's user guide, taken between the two comment markers and headed "# Cheqbook Help". The README stays the single source. The window must render it as a page, not as Markdown source, so no "## " or marker text may remain. The item uses the standard HelpContents key. Triggering Help from a second register's window must bring back the same window rather than open another; that is why the menu is owned by the controller and not per window.

About must start with "Cheqbook" and the application version, and mention the running Qt version and the MIT licence. The full licence text must sit in a read-only text view with its paragraphs flowing. The test sets and then resets the application version so other tests are unaffected. The icon must offer 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Its 16-pixel image must load and not be empty at the centre, which catches images left out of the program's resources.